In the import wizard's field-matching preview, the row labels do not match the file. Rows are simply numbered in order, so a quoted field that runs over two lines, or a blank line, pushes every later label off from the line the note and the import review refer to. When a line has more fields than the header, the preview also stops at that line: neither it nor any line after it is shown. The preview should name each row by its real line in the file and show every line, so users can find the bad line and check the rest.

Right now FillPreview labels each grid row from its own position, QString::number(r - 1) followed by 行目. With a caption row, the first data record lands in grid row 2 and is called 1行目, the next 2行目, and so on. The note already uses records.at(source).line + 1, which is the file's line. So in a file with a blank line or a quoted value holding a line break, the note says 5行目 while the grid has no row labelled 5行目 for that record. The user is then sent to a line the preview itself calls something else.

The second problem is the break in the branch for fields.size() > columns. The note is set and the loop ends before that record's cells are filled. The offending line is missing from the preview, and so is everything after it, even though the rows read later go on past it. For a file where one line has a stray extra comma, the user sees a truncated preview and cannot compare the bad line against its neighbours.

I want the label to come from record.line + 1, the same value the note and the review use. Numbering records in order but skipping the caption is not enough, because blank lines and multi-line records still throw it off. Only the line number stored with each record matches what the user sees in an editor. For the long line, I drop the break. I keep the note for the first such line only, by setting it only while m_previewNote is empty. I widen SoftGrid1 with setColumnCount when a record has more fields than there are columns. The extra field then gets a column of its own instead of being cut off. The column count only grows, so a shorter line later does not shrink it. I should check that m_previewNote is cleared at the start of each FillPreview pass, or a note from an earlier setting would keep a stale line number.

The test needs a file built to break the old numbering. The header is on line 1 and line 2 is blank. Line 3 starts a record whose quoted memo runs onto line 4. Line 5 has five fields against four. Line 6 is blank, and lines 7 and 8 are ordinary. The labels under the caption rows should read 3行目, 5行目, 7行目, 8行目, with nothing after them. The dates should be in those same rows, and the quoted memo should be shown whole, with its line break. Row 3's cells in columns 3 to 5 should hold 300, 外食 and 追加, which pins that the long line is shown and widened.

To reach that state the test clicks あり on RGrpFieldName at the radio's indicator rectangle, the round mark a user aims at. Choosing captions brings up the mismatch message naming 5行目, which the dialog queue answers. It sets three targets, checks LbFieldNote's full text (both the 5行目 and the 1行目 4 項目 parts), and presses OK. It then checks that the review lists exactly one error line, for 5行目 with its 5 and 4 項目, and that LbRecCount reads 4行. That ties the preview's numbering to what the import itself reports.

Edge cases worth keeping in mind: a file without columns still takes the columns == 0 path. That path now also uses the record's own line for its label. A file where several lines are too long names only the first in the note but shows all of them. The record count of 4 confirms that blank lines are not counted as rows, even though they still count as lines.